Putting a header at the front of a header list always copies it, even when the caller is finished with it. Prepending a freshly built Via should hand its texts over rather than duplicate them. The front-insertion should behave the same as today.

Today AddHead takes a const T& and allocates a copy with new T(header), then links that copy in front of m_pHead, fixes m_pPrev or m_pTail, and bumps m_nCount. For a temporary header, the strings inside it are duplicated and the original is thrown away. AddTail already delegates to a private LinkTail(T*) helper. So I want to pull the linking part of AddHead into a matching LinkHead(T*), and have both a const-reference and an rvalue overload build the element and call it. The rvalue overload constructs with std::move(header). The comment notes the element starts unlinked, which probably relies on T's move constructor resetting m_pNext and m_pPrev the same way its copy constructor does. That still needs a look in the header types.

The message class gets an AddVia(SIPVia&&) that forwards with std::move. AddContact and AddRemotePartyID could get the same later. A test should prepend moved headers to an empty and a non-empty list. It should check head, tail, the prev and next links, the count and the order, and that the new element has no stale links.